The Options, Load Game and game set-up panels are all the same stone panel over the main menu's middle. Yet the Options screen and the Load Game screen each carry their own copy of the panel rectangle, the layer, engine registration, background sprite creation and drawing, and teardown. Only the set-up panels share theirs. Any fix to how a panel appears, registers or releases has to be made three times and can drift. I want every panel to share one implementation of that behaviour, keeping only its own widgets, labels and rules, with no visible change in behaviour.

Today COptionsScreen derives straight from the managed-screen class. It keeps its own engine pointer and background sprite. Its Load resets next to kNone, sets the rect {150, 20, 662, 275}, registers with the engine, activates, puts itself in layer 0, creates the stone background and then adds the three slider segments. Update moves and draws the background by hand before dispatching input, drawing widgets and drawing the one label. Release unregisters, drops the background and clears widgets. CLoadGameScreen repeats almost the same code word for word. CSetupPanel already has the same logic, split into Load, Release and DrawPanel, with a pure virtual BuildWidgets.

The cause is that the shared part lives in CSetupPanel, which is specific to the match set-up panels. Options and Load Game cannot reuse it without inheriting the map and skill rows. So I'm lifting that part into a new CPanelScreen base. It will own the engine, the background, Load (register, layer 0, background, then BuildWidgets), Release, DrawBackground and DrawLabels over the SLabel table, which moves out of CSetupPanel.h. CSetupPanel then derives from it and keeps only the rows and the match-record helpers. Its DrawPanel becomes DrawBackground plus DrawLabels.

For Options, the constructor goes away. Load becomes a BuildWidgets override that only adds the segments. Update calls DrawBackground and then DrawLabels with a one-entry kLabels table, so the draw order stays the same. Release chains to CPanelScreen::Release and then nulls the segment pointers, because the base has cleared the widgets they point into. The destructor calls COptionsScreen::Release() by its qualified name, so the call in the destructor clearly runs this class's version. The destructor then runs after any explicit Release, so the base Release must be harmless to repeat, as CSetupPanel's already claimed to be. Load Game gets the same treatment, and its message line goes through DrawLabels. COptionsScreen's header also has to change to derive from the new base and declare the override. The same goes for Load Game's, and kMessageRect needs a new home, probably its header.

Tests should pin down that after Load the Options screen is registered in layer 0 with the same rectangle, and that the background is drawn at the panel's corner before the widgets. The sensitivity segments should still behave as before across visits. Releasing twice, or destroying after a release, must not crash and must leave the segment pointers null.